The bus test fixtures each carry their own copy of the same process bookkeeping: how to find the server program from the environment, how to spawn a child on a pipe, and how to kill and reap every child and noted server after a test. The LexDesk and automation suites duplicate it word for word, so a fix in one can drift from the other. The cleanup should live in one shared place. The LexDesk suite should also check that the column widths are written to the registry when the window is destroyed as the server ends.

Right now LexDeskBus and AutomationBusTest both derive straight from ::testing::Test. Each defines its own ServerProgram reading TMLTEST_SERVER, a Child helper that spawns with output piped and records the child in Children and its pid in Started, and a TearDown that SIGKILLs whatever in Started is still alive, closes pipe ends, waitpids the children, and then waits until every noted pid is gone. The two copies are almost the same. The only visible difference is a comment in the automation one about the next test starting from no server.

I'll put ServerProgram and a TBusTest base class in the shared bus test support files. The base owns TearDown, Child and the two vectors. Both fixtures then derive from it and drop their copies. Their helpers that push a server pid into Started, like ServerOf and LexDesk's Create, keep working through the inherited protected member. The support header has to include gtest now, and the source file needs csignal for kill and cstdlib for getenv. I'll keep the teardown order as it is: kill first, then close and reap, then wait for all started pids. Reaping children before waiting matters, because otherwise a zombie can look alive to ProcessGone. A plain free function would be enough for the cleanup, but the state lives in the fixture, so a base class is the natural owner.

Alongside this, the test where the server ends at the last release should also prove that the window's destruction stored its column widths. After ProcessGone(Server) holds, I'll open LexDeskKey read-only and assert that ColWidth0 exists. The open is an ASSERT so a missing key stops the test instead of going on to a misleading value check.